When the in-order check in the device tests fails, the combined assertion only reports that the condition was false. It cannot tell whether the write failed or the answer never arrived, and it gives neither the error nor the emulator's state. Such intermittent failures are hard to diagnose, so each failure should explain itself.

Right now both tests fold two facts into one ASSERT_TRUE: that controller.Write(VersionRequest()) returns 65 and that controller.Answer() has a value. When it trips, the output just reads false. A short or failed write and a missing answer look identical, and the errno from the write is gone by the time anyone looks. I am splitting it into two assertions. The first is an ASSERT_EQ on the write size that also streams std::strerror(errno), so a failing write shows the value it returned and the reason. The second asserts on the answer and streams Control("status 1"), so a missing reply comes with what the emulator says about its state.

The header comment elsewhere now notes that umockdev ends the emulator once unread uevents exceed net.unix.max_dgram_qlen. A missing answer may therefore mean the emulator is gone, and that status dump should show it. Both assertions stay fatal, because the EXPECT_FALSE on Readable(0) only means something once the controller has answered. The second copy's indentation is off and needs fixing.